When the window system reports that the window has gone full screen, the size lock used in windowed mode is never released. A late or out-of-order report can leave a full-screen window held to its windowed size. The lock should always match the state the window system last reported.

Follow() reads window_.isFullScreen() and syncs the menu item, the leave action and the surface from it. It then returns early when full, and calls FixSize(true) only on the windowed path. So nothing here ever calls FixSize(false). Once the window is fixed, a later full-screen report leaves it fixed, probably at the windowed size. The window system can answer late and out of step with our own requests, so I can't rely on some request path having already released the lock.

The fix is to treat each report as it stands: call FixSize(!full) next to the other state updates and drop the early return. I prefer this to releasing the lock where full screen is requested, because that would go wrong whenever replies arrive out of order.

The geometry restore is still guarded by left, which is false while full, so that step is unaffected. Anything later in the function that used to run only when windowed now needs a look, since it will run when full as well.

A test should pin down two things. A full-screen report releases a previously fixed size. A windowed report after it fixes the size again and restores normalGeometry_.